When k740ctl sets a setpoint or runs a setpoint program, it checks the setpoint its own way. The setpoint window and the control socket follow a different rule. Its error messages are also labelled inconsistently: "run:" even for other commands, or no command name at all through the front end. The user-gas record is picked wrongly on the legacy model. k740ctl should apply the same setpoint rule against the active range, give the rule's reason when it refuses, and name the command that failed in every message.

Today InstrumentStart carries a bare FullScale. SetSetpoint refuses anything beyond it. The port path's Complain hard-codes "k740ctl: run: ", and AppTarget prints "k740ctl: ..." with no command name. PortTarget::ReadStart also assumes gas 0 always lives in record 9, but on the legacy device it does not. So I replace FullScale with a SetpointRange that holds full scale, units and decimals, the same structure the shared CheckSetpoint rule takes. SetSetpoint can then hand its decision to that rule and print the rule's Reason. I do not add a second bounds check here, because that is exactly how the paths drift apart. ReadStart gains a command parameter so each target can prefix its refusals with "k740ctl: <command>: ". It stays a plain C string because callers pass literals. The port side first reads the identity text so ActiveGasInRecord9 can decide the record.

Both PortTarget and AppTarget overrides, and every ReadStart caller in RunProgram and SetSetpoint, must change with the new signature. The port side should not refuse when the units are missing, since they only name the range in messages. Tests should cover several cases. A percent setpoint is accepted even when full scale is 0. A non-finite value is refused and nothing is sent. Values just above 100 % are refused with the rule's reason. Each message carries the command name. On the legacy device ID, gas 0 reads the ordinary full-scale query.